The test helpers for starting an emulated unit and for switching into a temporary working directory are duplicated across test folders. The bridge tests carry their own working-directory guard and their own `emulatedUnit` helper. The simulator support has `startedUnit`, and the search tests build unit options by hand. Each copy differs slightly, and they can drift apart. I want one shared way to get a started unit, unit options and a temporary working directory, used by every test folder.

This header defines a local `WorkingDirectory` guard that chdirs into a folder and returns on destruction. It also defines `emulatedUnit(address, start)`, which builds `SentrelEmulator::Options` with the given address and `udpPort = 0`, and optionally starts the unit. Meanwhile the simulator support header has its own `startedUnit` that does the same plus faults, and the search tests have a `unitAt` options builder. Three copies of "unit on an address, TCP only" is the problem. The shared `TestSupport.h` is the natural home for the directory guard, and an emulated-unit header is the natural home for the unit helpers. I pair the guard with `TempDir` as `TempWorkingDirectory`, whose guard member is built after the folder and so is left before the folder is removed.

Here I drop both local helpers, include `EmulatedUnit.h` instead of `SentrelEmulator.h`, and pull `testsupport::startedUnit` into the `bridgetest` namespace so callers keep short names. The `emulatedUnit(address, false)` case, where a test starts the unit later, becomes a direct construction from shared unit options. Fixtures holding a `TempDir` plus a `WorkingDirectory` member collapse into one `TempWorkingDirectory`. The existing tests should show the behaviour is unchanged: units bind TCP only, and each test's last-connected address file stays in its own folder.